Today, closing the Vantaq window (the Close button or closing the window itself) throws away whatever is in the job editor and has not been stored with Add/Replace. No warning is given. Users lose edits to a new job, or to a loaded job they changed. Closing with such changes should ask whether to save them as a job, discard them or stay. Two other problems need fixing. Clicking the "queue finished" notification should bring the window back to the front. And when the desktop's opener starts but then fails to open the help file or the output folder, the user should see an error and the failure should be logged.

OnAccept and OnCancel both end the window through m_Host.EndWindow(), and the "exit" keyword drives them too. Any prompt therefore has to sit in front of them, on the paths the user takes. If I put it inside OnCancel, scripted or keyword closes would block on a dialog. So I'm adding OnUserAccept and OnUserCancel, which call ConfirmCloseWithUnsavedEdit first. The keywords keep calling OnCancel directly. The decision rests on the editor knowing when it holds unsaved work, which is a new job or a loaded job whose fields differ from how they were loaded. The editor will need to keep a copy of the loaded JobRecord to compare against. The host code that wires the close buttons still needs a look so it calls the new entry points.

The question shows "Save as job", "Discard" and "Cancel" only when kAddJob is enabled. Otherwise saving is impossible, so I offer "Discard" and "Cancel" and state the reason from jobs::AddJobReason. Cancel is the last button and also the default. A negative answer counts as Cancel. Save goes through OnAddJob, and closing proceeds only if the editor no longer reports unsaved edits, since the store may refuse the job. Discarding is logged.

OpenHelp and OpenFolder return false only when the handler cannot be started. A later failure needs a callback, so OnHelpFailed and OnOutputFolderFailed log an error and show a box. OnHelpContents should reuse OnHelpFailed, which means it now logs as well. OnNotificationClicked restores from the tray when m_InTray is set, and otherwise shows the window. Tests need the fake boxes to answer Ask. They should pin down each answer's outcome, including a refused save that keeps the window open, plus the path with no changes where no question is asked.